The homing header and several other headers indent struct and enum members by four spaces and align trailing comments unevenly. The rest of the project uses two-space indentation with aligned comments. Bring these declarations into line so the headers read consistently and formatter runs leave no noise.

Today tHomingOptions and tHomingResult indent their members by four spaces. The comments on hasKnife and switches sit one column apart. Other headers have the same drift: the tool-length, move-by-delta and control-event declarations, and the hasKnife/twoWayKnife comments in ConfigGlobals. Elsewhere the code uses a two-space indent inside classes, visible in Configuration's public section and ConfigGlobals' nested Offset. So the cause is mixed hand formatting, probably from before a formatter was applied. The Configuration constructor is also split across two lines where one fits the column limit.

I only re-indent, re-align comments and join the Configuration constructor onto one line. I leave every name, default value, enumerator order and comment text as it is, so the enum values stay the same and no behaviour changes. I will not hand-tune alignment differently from what the formatter produces, or the next run will undo it. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check over these headers should report no further edits.